Every received datagram has its tuple list walked more than once. Parsing builds the tuples one by one and already looks at each CAD and CAC as it goes. The receive decision then searches the same list again, once for the CAD and once for the CAC, before it can say whether to return, drop or answer a packet. On a busy socket this is wasted work on the hottest path. The receive path should decide on the control tuples found during parsing. Its decisions must stay exactly the same, and existing callers and tests of the decision must keep working.

Today `_socket_receive` calls `_pkt_parse` on the frame, which goes through `set_payload`. There each tuple is made from the bytes, passed to `note_control_tuple` and appended. Afterwards `_recv_decide` runs the duplicate filter. It then calls `_find_tuple(pkt, ACL_TYPE_CAD)` and, for a packet addressed to us, `_find_tuple(pkt, ACL_TYPE_CAC)`. So the list is walked once to build it and up to twice more to decide. The parse already has every tuple in hand, so it can remember the first CAD and the first CAC it meets.

I'll add a small pair of pointers, filled by `note_control_tuple` through an optional out-parameter. `set_payload` and `_pkt_parse` pass it along, defaulting to null so other callers are untouched. `_recv_decide` gets an overload taking the pair. The old signature stays and builds the pair with `_find_tuple` before delegating, so tests that call it directly still work. I could have cached the pointers on `j_packet` itself. But that would make the record larger for every user and would leave stale pointers whenever tuples are added or removed later. A value handed from parse to decision lives only as long as the one receive.

The main edge case is equivalence with `_find_tuple`. The decision inspects a CAD of any length: one shorter than 8 names no node, and a CAC without data is refused. So the pair must hold the first tuple of each type whatever its length, not only the "whole" ones that set `j_dest_id` or `j_ack_seq`. I should check that `_find_tuple` compares types the same way `same_type` does and returns the first match; otherwise the two paths could disagree. The pair must start empty on each parse. In the blocking loop it is declared inside the iteration, so a retry after a failed parse starts fresh. On a failed parse the pair may hold partial results, but the loop continues or returns `-EILSEQ` without using it. The duplicate filter still runs before addressing, so the ring is written exactly as before.

Tests should pin down that both overloads give the same verdict and `answer` for a few cases: a packet with no CAD, a CAD shorter than 8, two CADs where only the second is valid, a CAC placed before the CAD, and a CAC without data. They should also check that `_pkt_parse` with the out-parameter leaves the first CAD and CAC there, and null where the packet has none.